The script-support code catches script and runtime errors with its own local trap helper instead of the project-wide error trap that other code uses. The two helpers report in opposite senses: one answers "did it succeed", the other "was an error caught". Readers have to remember which one a call site uses, and that invites flipped checks. I want this code on the shared trap, with one convention throughout, and every ok flag, return value and message behaving exactly as it does now.

Today every guarded call here goes through vbsTrap from VbsTrap.h. Reading the call sites, it returns true when the lambda finished without error. PgmRegExe returns early on a true result. PgmLer stores it in `read`. The VbsErr lookup falls back to "no script engine" on a false result. I want to switch these to the shared vbTrap. Judging by how the sibling files use it, vbTrap returns true when it trapped an error, so the sense is inverted.

That inversion is the whole risk. Wherever the result is ignored, I can swap the name directly: the FileNumberGuard destructor closing the file number, and the ConFxReg loop over engine().procedures(). Every place that tests the result must flip. PgmLer's `read` becomes the negation. PgmRegExe returns early only when vbTrap reports no error. The "no script engine" fallback applies when vbTrap reports one. I could wrap vbTrap in a local "succeeded" adapter instead, but that would just bring back a second convention, which is what I'm trying to get rid of. The sibling files need the same treatment, so I'm doing them together. Once nothing includes VbsTrap.h, the header can probably go, but I still need to check for other users.

Tests should pin the flags. PgmRegExe with valid code leaves ok at 1. Code that fails to load sets ok to 0 and produces the "VbsSup: script code not loaded:" message with its description. PgmLer on a readable file and on a missing one should keep its current outcome. ConFxReg should still count and list the loaded procedures. The destructor path must still swallow a failing Close.